When a sound file fails to load, the log should show each failure message on a line of its own, in order, with the file's full path. That should hold for every load mode, including the streaming modes and streaming from a copy. Today the messages may run together on one line, as the movie-open messages did, and a long path may be cut. That makes the log hard to read and hard to search. An empty file should also fail cleanly, without the allocator logging a zero-size block. I want a test that fixes this behaviour.

The movie open path used to build its "ファイル:<name> が開けませんでした" text in a 256-byte buffer. It then wrote that text run together with "ムービーファイルオープン処理時にエラーが発生しました" on one line. That work is now moving to a larger buffer sized for the longest path, with each message on its own line. Sound loading probably builds its DirectShow graph through similar steps, so its failures can suffer the same joining or cutting. Its failures are "グラフの構築に失敗しました", the PCM conversion failure, "右記の音声ファイルのロードに失敗しました_2：" and the WAV setup failure. Nothing pins the sound side down yet, so I'm adding a test beside the existing DataThatIsNoMpegAudioFailsCleanly.

The test loops over cases. Each case writes a file to a folder path with a fairly long name, sets the create type, clears the log and expects LoadSoundFile to return -1. A text file under type 0 should fail the graph build, then the PCM conversion, then the load line. An empty file under type 0 should skip the graph line but keep the other two. Under types 3 and 2, an empty file should give the WAV setup line with the path and its trailing space. After the loop, the test resets the type to 0 so later tests are unaffected.

The comparison is against whole lines rather than substrings, because a substring search would still pass if two messages sat on one line. I'm adding a LogLines helper to split the log on CRLF. It strips a leading run of digits before a colon, which is the time prefix, and then any tabs. A line such as "ファイル:…" keeps its text because its first colon is not preceded by digits. The expected lines must appear in order, but other lines may sit between them. That keeps the test from depending on extra diagnostics. The helper matches the one going into the movie tests. Each copy stays in its own file's anonymous namespace rather than a shared header.

I also want the test to say that an empty file is not the loader's fault. The allocator's trace for it must never contain "size:0(". If the loader currently asks for a zero-size block before noticing there is no data, that probably needs an early check. I need to look at where the sound path sizes its buffers. I also need to confirm that the sound failure texts are written as separate log lines and are not built in a fixed buffer too small for a full path.